Fetching a pro player's settings page lets the HTTP layer follow redirects wherever they point. A redirect from a player page can lead off the settings site, to another host, to plain http, or even to an address on the user's own machine, and whatever comes back is parsed as settings. Every address the command actually fetches should be a player page on the settings site, reached over https. Any other redirect should fail with a message that names the target.

Right now `fetch_page` calls `ctx.platform().http_get(url, kUserAgent, kMaxRedirects)` and lets the platform follow up to `kMaxRedirects` hops on its own. It maps the client, network and read error stages to messages and returns the body whatever the status. The first URL is presumably checked with `is_player_url` before it gets here. The addresses reached through redirects are never checked, and nothing makes the scheme https.

I'll ask the platform for zero redirects and walk the chain myself. A 3xx with a non-empty `location` is a hop. Anything else, including a 404 page or a 3xx with no location, returns its body as before. Before each hop I upgrade an `http` scheme to https, matching the scheme case-insensitively, and run the result through `is_player_url`. A target that fails the check ends the fetch with "redirected away from" plus the host and `/players/` and the raw location. Once `hops` reaches `kMaxRedirects`, the next redirect fails with "more than N redirects". I normalise the starting URL the same way, so the first request goes out over https too.

Tightening each platform's own redirect policy would not be enough, because only this code knows what a player URL is. This approach does depend on every platform returning a 3xx as an answer when `max_redirects` is 0, with its location already resolved to an absolute URL. Relative locations would otherwise fail `is_player_url`, so each platform's handling needs a look. Tests should pin down that a redirect to a loopback admin URL fails with the away message, that a self-redirect loop hits the limit, and that a plain-http target is fetched over https.